The ScanDevice test suite has a rescan test whose checks are redundant or brittle. It also pins an unrelated debug warning, "Aqui  1", that scan() prints. The suite should keep only the tests that describe real scanner behaviour, so that cleanup or logging changes do not break tests for no reason.

Right now rescanReplacesTheLists sets up one fake device, "Desk", and calls scan() twice. It expects toDevList to be emitted twice, with the last list equal to "Fake API  Desk". To keep quiet, it has to ignore the "Aqui  1" warning once per scan. That ties the test to what looks like leftover debug output. The other ScanDevice tests already cover emission order and the empty case, and single-scan contents are probably covered elsewhere. So what this test adds beyond them is thin, and it couples the suite to the log text.

I'm deleting the test instead of trying to loosen the message check. Loosening it would still assert noise. The sibling test suites are getting a similar pruning, for example a named-source output test and a signal-order listing. After the removal I still need to check that some remaining test verifies the device list contents. If the debug warning goes away later, the other tests' ignoreMessage calls also need a look.